The XMP metadata written for Flash AS3 output puts a fixed build number, 10618, into xmp:CreatorTool after the app name and version. That number goes stale with every build and misreports which build made the file. CreatorTool should carry the real build revision of the running program.

BwFlashAS3Object::metaDataText builds the XMP packet and writes CreatorTool as the HTML-encoded getAppNameVersion() followed by a literal "/10618". The name and version part is already computed at run time, but the revision after the slash is hard-coded, so it is wrong for every build except one. The program already reports its revision through getSvnRevision(), which the update check passes to BwAutoUpdater. I will use that as a second placeholder, through the two-argument arg(), so the output keeps the name/version/revision shape. The JavaScript skin header is being changed to the same pattern.

getSvnRevision() probably returns plain digits, so I leave it unencoded. I still need to check its return type and confirm that this file already includes the version header that declares it. A test should check that CreatorTool equals the app name and version, a slash, then getSvnRevision(), and no longer contains the fixed 10618.